The shader editor mishandles text that is not valid UTF-8. Latin-1 shader names, uniform names and selected search text can be changed on display or corrupted when edited. Ctrl+F selects the search text, but the next keystrokes land in the shader. The rename dialog and the effect manager's selections can act on the wrong object after a document is replaced. I want the bytes kept exactly, edits to apply cleanly, and typing after Ctrl+F to go into the search field.

The editor state now keeps a shared uniform-name scratch buffer. The effect selection and the pending texture and pending effect are stored as bare addresses, checked each frame only against the document's lists. After a load, a new object can sit at a freed address and be taken for the old one. I will pair each of these addresses with the document generation it was chosen in. The rename dialog will record its program and generation the same way, and the uniform-name buffer goes away. ResetEditorState in this test support file has to clear all the new fields: g_rename_program, g_rename_document, and the three _document generations. Otherwise one test's choice leaks into the next.

The tests need a way to change text that is already in a field. TypeInto activates a field, types, and presses Enter. It cannot select all or move to the end first. I'll add EditField. It activates the item with the input-preferring flag, presses one key with an optional Ctrl (Ctrl+A or End), types the text, and then presses and releases Return. The tests should pin down several things. Untouched Latin-1 names survive OK unchanged. Select-all plus a letter replaces them. A 255-byte name ending in a two-byte character loses that character cleanly when text is appended. After Ctrl+F, typed text goes to the search field and the shader source stays the same.